When a user adds or subclasses a class, or generates a start script, they can type a class name that the generated Python code itself uses. Examples are print, super, pyqtSlot, the super class's own name, or sys, QApplication and a in the start script. Once the module binds that name, the generated code calls the class instead. print() then builds an instance, and super() recurses. Such names should be refused with a clear message before any file is written.

Today the dialogs check a typed name only for being a valid Python name. That check rejects spaces, ligatures, __debug__ and similar faults through PythonName::refusal. A name like print or super passes it. The generated stubs call print and super and use the pyqtSlot decorator, and the constructor calls the super class, so a class bound under one of those names shadows them. The start script imports the class next to sys, QApplication and its application variable a, so those three names clash there. The check is an exact name comparison, so Print stays allowed.

I want two small predicates in the code-generation header, next to mainScript, so the list of names sits with the code that emits them. SubClassingDialog::accept and the main-script input dialog call them after the validity check and show a separate refusal text. Tests should pin print, super, pyqtSlot, the super class name, sys and a as refused, and Print as accepted.